When a worker begins or finishes a file, its row on the queue page learns of it only through a separate post that arrives after the main frame has already handled the begin or finish. The row should get the notice while the frame takes the event, so a worker does not have to reach the window twice. This applies to the test frame too.

Today the fake main frame's WindowProc handles UWM_DOWNLOAD_BEGIN/UPLOAD_BEGIN by calling StatusOnBegin and returning 0. It handles UWM_TASK_FINISHED by calling StatusOnFinish and returning 0. The worker also posts its own UWM_THREAD_RESET or UWM_TASK_FINISHED to the function view. The real CMainFrame is getting the same treatment. The frame hands the worker's row notice to the view while it takes the begin or finish, and answers kRowNoticeTaken so the worker skips its post. The fake frame has to match, or tests through it would see the notice left for a post.

I gate the handoff on m_handRows so existing fake-frame tests that don't want it keep returning 0. On finish, the handoff must run before StatusOnFinish. The real frame's comment says the row reads the record before the finish clears its counts, so I keep that order and return the saved result afterwards. HandRowNoticeToView already returns 0 when there is no view, which lets the worker fall back to posting. A test should send begin and finish from another thread and check that both return kRowNoticeTaken. It should also check that the row board reports kDirect and that the row cells show the file name, percent, elapsed time and speed.